When a fill writes several slots and the SQLite database is held by another writer past its busy time-out, each slot row and then the execution row seem to wait out the time-out on their own. A three-slot fill can then hold its document for several time-outs before it finishes. The fill should wait for a busy database only once per run. After the first row fails busy, the rest of the rows should be skipped with the same warnings their failures would give. The document must still be written, the exit code must still be 0, and the JSONL line must still be recorded.

As I read the fill's logging path, SQLite failures are warnings only: the slot rows and the execution row each report "failed to log slot fill to SQLite" or "failed to write SQLite log", and the document and its JSONL line go ahead. The cost is time. If every row attempt meets a held write lock, it probably waits the whole busy time-out (5 s, going by the test's comment) before giving up. The document stays held for one time-out per row: four for a three-slot fill.

I plan to have the run remember that the database answered busy. Later rows then fail at once with the warning text they already use, and nothing new is printed. I could instead shorten or turn off the busy time-out after the first failure. That still means touching the database again, though, and if the writer lets go at the wrong moment a later row can land and the run's rows end up half written. Skipping everything after the first busy failure keeps the run all-or-nothing in the database. It also bounds the wait at one time-out.

The test needs to prove there is no second wait, not only that the output is right. I hold the write lock from another connection and release it on a thread after 8 s. That is past the first time-out and still inside a second one. Any slot or run row written afterwards would show that the run waited again, so fill_rows() and run_rows() must both be empty. The test also pins the exact stderr: three slot warnings in order a, b, c, then the execution-log warning. It checks the success line listing all three slots, slot c's content in the document, and exactly one JSONL line. The test needs <chrono> and <memory>. The std::thread use means I should check that <thread> is reachable through the fixture's headers.